The busy-host benchmark's short sweep points the sweep command at the plain "sample" media. Sweeping the sample media now takes an explicit opt-in, `--allow-sample`, which the benchmark does not give. As a result the `sweep_idle` and `sweep_busy2` cases no longer measure a real sweep, and may stop early or report a failure. The benchmark should opt in so both sweep cases run the same short sweep as before. While in the file, the benchmark registrations and the card-creation call that overrun the line-length limit should be rewrapped to match the project's formatting.

`ShortSweep` calls `qfu::CmdSweep` with the sample media made by `MakeCards`, the erased flash image, a stride of 800 and two jobs. `BM_Busy` times it twice: once on an idle host (`sweep_idle`) and once with two spinners (`sweep_busy2`). Each run sits right after its yardstick, `CpuBoundTwice`, so the two can be compared on the same host. That comparison only means something if the sweep actually does its work.

The sweep command has been tightened. Sweeping the generic sample media now needs the caller to say so with `--allow-sample`. That guard probably exists so people don't sweep a non-representative image by accident. For this benchmark the sample is a deliberate choice: it is the cheap target that makes the sweep short. So the right fix is to opt in, not to change the target. I could point `ShortSweep` at `card63` instead, but that is the large layout `Run63` uses, and it would change what the sweep rows measure. I could also loosen the guard in the sweep command itself, but that would undo the protection for everyone else.

The flag goes into the argument list just before `--jobs`. Argument order should not matter to the parser, but it is worth a quick look that `CmdSweep` accepts the flag anywhere among the options. I should also check how `BM_Busy` handles a nonzero return from the work function. If it only ignores the value, a refused sweep would show up as a suspiciously fast row rather than an error. That is exactly the quiet failure to avoid. `MakeCards` ORs the two `CmdMediaNew` results, so setup failures already surface there. The sweep is separate, and it needs its own check that it returns zero.

The rest is formatting. The `--sizes` value for `card63` pushes its line past the limit, so the arguments get rewrapped without changing anything in them. The `BENCHMARK_CAPTURE` registrations whose chained calls no longer fit on one line are split into one call per line. Each keeps its existing iteration count, real-time flag and unit, and the registration order stays the same. The ones that still fit stay on a single line. Keeping the order matters because the comment says each piece of work follows its yardstick.

To verify, I would run the benchmark binary and confirm that `sweep_idle` and `sweep_busy2` finish with a zero status from `ShortSweep`. Their times should be of the same order as `cpu_bound_x2_idle` and `cpu_bound_x2_busy2`, not near zero. A reasonable pin is an assertion inside the timed function, or in `BM_Busy`, that the work returned zero. Then any future gating of the sweep command fails loudly instead of producing misleading numbers.